When the connection drops while a sale is being committed, the till says it may or may not have been saved, and pressing save again can write the same sale twice. A retry should save a sale at most once. The cashier should be told when the earlier attempt did save it, especially when lines were added since.

Today SalesBook::save runs its inserts and stock decrements inside Db::transaction and returns nothing. If COMMIT is lost, a CommitUnknownError leaves the screen as it was, and the next save repeats everything. The invoice-number recheck does not protect against this. It only looks for a clash with another till, and on a retry it draws a fresh number rather than noticing that this very sale is already stored.

I'm wrapping the body in Db::journaled with an operation id that the window keeps across retries. The signature therefore gains opId and returns Db::Outcome. The lambda returns the invoice number as the journal reference. On SavedBefore I take the number from Db::journalReference, since the earlier attempt may have saved under a different number than the screen shows. The header needs foundation/db.h for the Outcome type. I'm adding savedLines so frmPOS can warn when the stored line count differs from the screen. A test should show that a second save with the same opId writes no rows, reports SavedBefore, and restores the invoice number.